The grid's per-row record of whether a row holds cell objects goes wrong after a stored-row permutation or a single column's cells are permuted. Queries such as RowHasObjects and NextRowWithObjects then report stale rows. Callers that rely on these queries (for example, to skip empty rows) need them to stay correct after every reordering, the same way they already do after exchanges, moves and insertions.

PermuteStoredRows reorders cells_ and, when WithHeights is set, rowHeights_, but leaves rowObjects_ alone. Each row's object count stays at its old index while the row contents move. PermuteStoredCells reorders one column's Cell entries across rows through At(ACol, r). Objects therefore change rows, and no row's count is updated. The exchange paths probably keep these counts right already, so only the permutation paths fall out of step.

For whole rows the count belongs to the row, so I can permute rowObjects_ with the same PermuteItems call, guarded by objectsPut_ because the array probably exists only once an object has been stored. For a single column, permuting the counts would be wrong, because the other columns stay in place. Instead I first remove each affected cell's object from its row with CountObject(r, object, nullptr), then permute, then add each object to its new row with CountObject(r, nullptr, object). Both loops cover the same range, First to First plus Sources.size(). The empty-Sources early return still comes first. The test harness needs to expose both permute methods, and the consistency test should gain a row permutation and a column permutation that moves an object into a row that had none.